Every film frame is composed from scratch: the panel base is copied whole and every gauge is blended over it again, even when only a needle moved. Frames should be built from what changed, report where they changed, and stay identical to a freshly composed panel.

Today `Panel::Draw` copies `panel_` into `picture_` each frame and calls `DrawResampled` on every gauge's whole box. `DrawResampled` blends the source over the target, so it cannot undo last frame's needles in place. I need a primitive that replaces pixels instead. `CopyBox` copies `from` into `box`, clipped to both canvases, with the source's top-left placed at (from_x, from_y). Restoring the base under the boxes drawn last becomes a copy from `panel_`. A gauge over nothing that no other gauge overlaps can also be copied rather than blended, and then, while its box is as drawn last and not resized, only its own changed parts need copying. At its own size over nothing, a copy equals what `DrawResampled` gives, which keeps frames exact. Boxes may hang off the panel, as with x = -30, so clipping matters.

`PanelBox` has to leave this header. The bitmap and text headers now return one from `DrawnArea` and `TextArea`. It probably belongs in the canvas header, and includes still need a look. The film test should check two things. Each frame must equal the panel composed afresh. Every pixel that differs from the previous frame must lie in a reported changed part. Both a panel with a background and a see-through panel should be covered, each at three scales.